The info trees in the OpenCL and OpenGL information dialogs do not show their vertical scroll bars the way the designer forms specify: the bars should be 20 pixels wide. Both dialogs should honour the forms' scroll bar styling so they look consistent and as designed.

Both dialog constructors call setupUi and then set a WrappingItemDelegate on twInfo by hand, each in its own copy of the same line. The forms ask for a 20-pixel vertical scroll bar, but what actually appears does not match. I still need to confirm the exact cause. Probably some part of the tree setup after setupUi drops or overrides the styling, or the styling is never applied to the scroll bar. Because both dialogs prepare the same tree widget the same way, I will replace the duplicated delegate line with one shared prepareInfoTree helper. It keeps the wrapping delegate and also makes the scroll bar follow the forms. A fix in only one constructor would let the two dialogs drift apart again.

The test has to make the scroll bar actually appear. I will resize each dialog to 400 by 200, show it, wait until it is exposed, and then take the tree's vertical scroll bar. The test checks that the bar is visible and exactly 20 pixels wide. It then hides the dialog so later tests start from the same state.